The simulated pairing agent only answers RequestPinCode and Cancel. Devices that use the other legacy pairing flows (showing a PIN, asking for a numeric passkey, showing a passkey with typed-digit progress) cannot be simulated. The agent should handle those methods too, so tests can cover every pairing path.

The agent class routes each D-Bus slot through handle(), passing the method name, a variant list of arguments and a fallback value. RequestPinCode returns its result as a string with a "0000" default, and Cancel passes empty args and an empty default. Any pairing flow that calls DisplayPinCode, RequestPasskey or DisplayPasskey has nothing to land on here. I'll add those three slots in the same style. The display methods return void, so they pass an empty default and ignore the result. RequestPasskey uses 0u as its default and converts the result with toUInt().

DisplayPasskey carries the passkey as uint and the entered count as ushort. Both go into the argument list unchanged, so whatever handle() does with them probably still needs checking for the ushort case. Alongside this, the pairing start will fail with AuthenticationFailed when the adapter is unpowered. resolveServices will emit UUIDs and ServicesResolved only when they actually change. Tests should check that each new method reaches the handler with the right arguments and that RequestPasskey's returned value comes back as a uint.